Today, running `list` or `check` on a log that nobody has posted to yet fails as if the log were broken. That is wrong: a log with no file yet is simply an empty log. Both commands should report it as empty and exit successfully, with a short note on standard error saying the file does not exist yet. Standard output should carry only the normal empty result, so scripts stay clean. Reading must never create the file.

Right now `RunList` and `RunCheck` both call `LogSession::OpenForReading`. When the open or the length read fails, it says why and returns null, and the caller exits with status 1. A missing file comes back from `OpenWithLockRetries` as `kFileNotFound` and takes that same failure path. I don't want every caller to treat not-found as success, because `mark` and the writing commands should probably still refuse. So I'll give `OpenForReading` an optional `missing` out-parameter that defaults to nullptr. Only a caller that passes it gets the lenient behaviour: `missing` set true, `length` set to zero, the note "telvo-log: <path> does not exist yet: no calls" written to `err`, and null returned. Only `kFileNotFound` counts; permission and other errors keep their current handling. Since this only opens for reading, no file is made.

`check` then prints "0 calls, 0 bytes, no damage" and returns 0. `list` prints "No Phone Calls", or nothing with `--tsv`, matching what it already does for a zero-length file. `list --before` is different: its identity names a call that cannot exist in an empty log, so it should still fail. The test should cover plain and `--tsv` output, the exact stderr note once per run, `check`'s line, and that the log file still does not exist afterwards. I'll also pin down that writing results to /dev/full exits 1 with "cannot write to standard output: No space left on device". Whether the current output path already reports that still needs a look.